Whether the clipboard watch is on, and whether a flow is running, is kept today as loose flags in the shared program state. Any window or flow can set or clear them, and the tests poke at them directly. The watch should own its own installed state and take only the busy-tracking object it needs. Tests should then check behaviour, not raw flag values.

Right now the settings form test builds ClipboardWatch from the whole ProgramState. After OK it checks state.hooked against kTrue and kFalse. The flow tests read and even reset state.busyflag, and the main form test clears busyflag by hand when the editor closes. The watch's on/off state and the running-flow state are integer flags, compared against kTrue and kFalse, that anyone can write. That is why a closing editor, or a test, has to fix them up itself. I want the watch to hold only the Busy object, state.busy, plus the chain and the flows. It should report installed() itself. Then the form asks the watch instead of reading a field.

In this fixture the watch is constructed with state.busy instead of state. The off→on and on→off assertions ask watch.installed(). The rest of the test stays as it is: chain.calls still shows only "join" on install, flows.calls stays empty because the clipboard is not examined, and "leave 0" comes on removal. ClipboardWatch's constructor and whatever reads state.hooked probably need a look too. The flow tests move to checking whether the watch would start a flow.